The cost filter of assignment with costs currently solves both assignment problems from scratch on every call. Branch-and-bound search on asymmetric TSP models therefore spends its time re-solving work it has already done. In circuit mode, the cost bounds also ignore the fact that the chosen pairs must link every node into one circuit, so they are weaker than they could be. I want the filter to resume each solve from the duals and assignments of the last call. In circuit mode I want the bounds to move to the least regret level whose pairs still connect every node. A test should be able to turn the resuming off and count how often it happens.

Today the regret block keeps lbdual, ubdual, lbprimal and ubprimal as per-side long arrays. They are indexed by row and column of the current nt x nt problem. That indexing ties them to the live targets of one call, so nothing survives into the next call. To let a solve resume, I am re-keying the state by vertex. Each problem gets one int64_t dual per vertex, with X_i at i and Y_j at n+j, so each dual array covers 2n entries and holds both rows and columns. I am also replacing the row→column and column→row maps with a single int per X: the Y vertex that X takes in problem 0 or problem 1, or -1 for none. Stored this way, the state still means the same thing after the compression renumbers rows. The allocator has to reserve 4n+1 int64_t, aligned to 8 bytes, plus 2n more ints. It must also start the assignments at -1 and the duals at 0. The lap's int64_t shortest-path matrix can shrink to int32_t capped at FD_VG_INFINITE.

A kept pair can go stale if its values have left the domains since the last call, so the solver must treat it as absent. I want two test hooks. fd_cost_filter_keep_duals = 0 forces fresh solves, so a test can check that both modes give the same prunings and optima. fd_cost_filter_resumed counts the solves that resumed with at least one kept pair, which proves warm starts actually happen. The tsp10/12/14 benchmarks exercise circuit mode.